Registro builds the same "read the stored row by its code" query twice, once in locate and once in releerTrasPerdida. The two copies can drift apart, and a fix to one can easily miss the other. Both paths should go through one shared read of the stored row by code. Behaviour must stay the same, including error reporting on failure and the no-row result.

Today both locate and releerTrasPerdida take dataset_.conexion() and call consultar with "SELECT * FROM " plus dataset_.nombreTabla() plus " WHERE codigo = :pCodigo", binding pCodigo. The only difference is the value. locate wraps a qint64 with QVariant::fromValue, while releerTrasPerdida already has a QVariant. On failure locate copies the connection's ultimoError into error_ and clears hayFila_. releerTrasPerdida treats failure and zero rows the same way and returns false. I want one private const helper in Registro that takes the code as a QVariant, fills a TablaResultado and returns consultar's result. It only issues the query and keeps no state. Each caller keeps its own handling: locate still reads ultimoError from dataset_.conexion() right after the helper fails, and releerTrasPerdida still checks filas() == 0 itself.

The header needs a private declaration and a forward declaration of TablaResultado, because the helper's signature uses it. I am keeping the error capture out of the helper. releerTrasPerdida does not touch error_ today, and folding error capture in would change that path's behaviour. Tests should check three things: locate finds an existing row, locate reports the connection error and no row when the query fails, and releerTrasPerdida returns false when the row has gone. The query text does not change, so existing tests probably already cover these paths.